When a picture dialog is made taller than its background picture, for example a message window holding a long text, only the picture is drawn at the top. Below it the window shows nothing and has no bottom frame, so it looks broken. The picture should stretch to the window's height, with its bottom frame sitting at the window's bottom edge.

Alongside this, the dialog should take the narrower window context that the other windows now receive instead of the whole application context.

Right now `PictureDialog::paintEvent` draws `background_` once at (0, 0) and stops there. The window size is set from outside. When something sizes it taller than the picture, the strip below the picture is left unpainted and the picture's bottom frame ends up in the middle of the window. I don't want to scale the whole pixmap, because that would blur the text frame and distort the top edge. Instead I treat the last few rows as the bottom frame: a `kBottomEdge` of 6 rows in an anonymous namespace. The frame is redrawn flush with the window's bottom. The single row just above the frame is stretched over the rows from that point down to the repainted frame, so the sides continue unbroken.

This only applies when the window is taller than the picture and the picture is more than 6 rows high, so a short or missing picture is left alone. Windows that are not taller paint exactly as they do now. A test should check that a dialog taller than its picture has the frame rows at its last 6 pixel rows and the copied row in between.

Separately, the constructor and `context_` switch from `AppContext&` to a `WindowContext` held by value, as the header and the other windows now do. Callers and the include need updating.